The option parser checks `--address-records` and `--overlap` against tables of accepted words, and each check repeats its own loop. The two loops differ in how they track whether a word matched: one tests the stored setting afterwards, the other keeps a separate flag. I want one shared way to look a word up in such a table, so both options behave the same way and a later option can reuse it. Accepted words and error messages should stay as they are.

Right now the `--address-records` branch walks `kinds`, assigns `invocation.addressRecords` on a match, and then tests that optional to decide whether to return the "not auto, none, 02 or 04" message. That test is only right if the optional is empty before the loop runs. If it already held a value, an unknown word would pass silently. It probably starts empty, but I'd rather not depend on that. The `--overlap` branch sets `invocation.overlap` inside the loop and keeps a `known` flag next to it. This is the same lookup written twice in two different styles.

I'll add a small template near the other option helpers. It takes the word and a reference to an array of name–value pairs, and returns the matching value as a `std::optional`, or none. I'm not using a map because the tables are short fixed arrays and matching by exact string is enough. For address records I assign the lookup result straight to the optional, so a miss always clears it and the existing check fires. For overlap I look the rule up into a local first, return the error on a miss, and only then set `invocation.overlap`, leaving `overlapGiven` as it is. I still need to check that both tables are declared as arrays of `std::pair<const char *, T>` so deduction works, and that the deduced type for `kinds` assigns cleanly to `addressRecords`. Tests should cover every accepted word for both options mapping to its constant, and an unknown word producing each exact message.